The audio playback tool links the Qt audio device code directly, so its large audio libraries load with the program whenever it starts. Sound output should still reach the default audio device, and the tool should still play silently when no device is available. The heavy audio libraries should be loaded only when sound output is actually wanted.

Today the Play function sets the offscreen platform when there is no display, creates the platform::Application, and then calls platform::qt::InstallAudioDeviceSink directly. To do that it includes platform/qt/sound/AudioDevice.h. That direct reference is the cause: the tool links the Qt audio device code, so its libraries load with the binary. The platform sound API now has InstallSoundOutput. It loads libkvaudio.so on demand, looks up KvInstallAudioDevice, and returns false when the module or the symbol is missing, or when installation fails. I am switching the call to that function and dropping the qt include. I am not keeping a direct Qt call, because that would keep the link-time dependency.

The fallback does not change. On false the tool prints the same message and plays silently on the engine's silent sink. The call still comes after the Application is constructed, which probably satisfies the documented rule that it runs on the UI thread once the application runs. The build still needs a look, so the tool no longer links the Qt audio library and libkvaudio.so is built and installed where LoadModule finds it. A test should pin down that a missing module gives false and silent playback with unchanged timing.